The web server benchmark makes its scratch folder by hand with mkdtemp under a fixed /tmp pattern. It deletes that folder only on the normal path. When nginx fails to start, the benchmark returns early. That leaves the temp folder behind and also leaves our server thread and any nginx process running. I want the benchmark to always clean up its folder, on every exit. Both servers should be stopped before the folder they serve goes away. It should also make temp folders the same way the other tests and benchmarks do.

Today main() builds a "/tmp/skyweb-bench.XXXXXX" pattern and calls mkdtemp, which ignores TMPDIR. It removes the folder with fs::remove_all(dir) only after the measurement loop. The "nginx did not start" branch returns 1 without killing nginx, stopping ours, or joining serving. So the folder leaks there, and the process exits with a joinable thread. Elsewhere in the project, ad-hoc helpers (ScratchFolder, DevCloud's MakeStateDir, the web tests' TempDir) are being replaced by test_support::TempFolder from base/TempFolder.h. Using it here gives RAII removal on every return and the same naming scheme as the rest.

RAII alone brings an ordering problem. The folder's destructor runs at scope exit, and it must not delete files that nginx or our server are still serving. So I gather the shutdown into one stop_servers lambda and call it both on the early-return path and where the old inline teardown was. The lambda checks nginx > 0 before kill/waitpid, because StartNginx probably returns a non-positive pid on failure. I also keep the chmod 0755, since nginx's worker may run as another user. The lambda captures by reference, so it has to be declared after nginx, ours and serving exist. A check should pin down that no skyweb-bench folder survives a normal run or a run where nginx fails to start.